When the link is idle, it polls the processor's status in a way that depends on the GUI thread. While the GUI thread is busy, polling stalls and announcements can pile up. The link should keep polling the status on its own, one poll at a time. It should announce a status report waiting in the GUI thread only once. It should keep a steady rhythm of one poll per two cycle pauses, with fewer wake-ups, so the next edit is sent promptly.

Today linkCycle() runs m_proc->detectChange() when the send queue is empty. It then posts a queued marker that clears m_detectPending, and until that marker arrives the detector is not run again. As a result, the status poll the detector asks for reaches the queue only through the GUI thread's event queue. A busy GUI thread therefore stops polling altogether, and each idle cycle costs one pause plus a later poll cycle. I want the detector run done in the link thread through a new runDetector(), which reports whether it found nothing and queued the status poll itself. In that case linkCycle() re-reads the head entry, sends the poll in the same cycle, and pauses for 2 * kCyclePauseMs. That keeps the rhythm of two cycles with one wake-up instead of two.

Status reports stored while the GUI thread is busy must not each post their own announcement. A new atomic m_statusWaiting lets announceStatus() post once while one is still waiting. The header comment about the cycle needs updating to match. The tests should pin down several things. Polls should continue while the GUI thread sleeps. The queue should stay at most one deep, with at most two extra lamp announcements. An edit made afterwards should be the next thing sent. The idle poll rate should be bounded by elapsed time over two cycle pauses.